Two test fixtures each carry their own copy of the code that places a synoptic object: a fresh TObjet with a default name, type, position, size and up to six address fields. One is the behaviour tests' `ajouter` in the `Po` fixture, the other is the drawing tests' `ajouter`. The copies can drift, and a fix made in one would silently miss the other. The tests should share one way of laying an object in.

Today `Po::ajouter` bumps `DernierObjet` and resets the slot at that index to a default TObjet. It names the object "Objet" and sets TypeObjet, Taille, PosX and PosY. It then writes the given addresses in order into Adresse1..4, Option5 and Option6 through a small pointer table. The drawing fixture's `ajouter` repeats the same steps almost line for line, only adding a colour. The argument orders differ: `Po` takes the addresses first with default size and position, while the drawing helper takes x, y and size first. Both behave the same. Neither guards against more than six addresses, and I keep it that way rather than quietly changing behaviour.

I'll move the body into a free inline function in the shared test namespace. It takes the Synoptique explicitly, so it doesn't depend on either fixture, and it returns a reference to the new object. A base-class method on `Banc` would also work, but a free function taking the Synoptique is simpler and doesn't tie placement to the fixture hierarchy. `Po::ajouter` keeps its signature and defaults and forwards to it. The drawing test calls it and then sets Couleur; that file needs to include the header that holds the helper. Existing tests in both suites should pass unchanged. That shows the objects come out with the same fields, including the address order and the reset of the reused slot.